Case-insensitive text matching lowers letters differently in different places, and in some places it depends on the process locale. Under some locales, Cyrillic names in file lookups and words read from save files may not match. One lowering that behaves the same under every locale is wanted.

Right now the script text code keeps its own lowering table in LowerChar and LCase. That table covers ASCII, Latin-1 capitals except ×, А..Я, Ѐ..Џ and Ґ. The save set reader and the path resolver use std::towlower, which follows the C locale and probably leaves non-ASCII letters alone under the default "C" locale. The path resolver's Lower patches this only for А..Я and Ё, so Ґ and the rest of the Ѐ..Џ range are missed. The same text can therefore compare differently in different parts of the game.

I could call setlocale instead, but that changes global state for everything else. So I'll move the script's table into the code-page module as LowerLetter and LowerText. That module already deals with the letters of the code page, and the other files can include it. LowerChar and LCase become thin wrappers, so script callers keep working. The save reader's boolean words and the path lookup, including the reserved-name stem check, switch over to the new functions.

Edge cases: × (0xD7) stays as it is, and the Latin-1 range stops at 0xDE, so ß is left unchanged. Ё and the other letters from 0x400 to 0x40F shift by 80. Tests should check А→а, Ё→ё, Ґ→ґ and Ў→ў, check that × and ß stay unchanged, and check that the results do not depend on the locale.